During constant fitting, each step first evaluates the expression over every block of rows to get the error, then builds the normal equations by evaluating the same expression with the same parameters over every block again. The block evaluator keeps values only for the most recent block, so nothing from the error pass survives for reuse. Fitting should reuse the values it already has instead of recomputing them. A changed-leaf evaluation should also work for any block evaluated earlier, not just the last. Results must stay bit-identical to a fresh evaluation.

Today `BlockEvaluator` keeps one tape of tokens times `kBlockRows` values, indexed only by token, together with `count_` for the last block's row count. `evaluate_with_leaf` can therefore only replay the path of the block that `evaluate_block` last wrote. In `ConstantFitter`, `error_with_params` walks every block at the current parameters. `accumulate_normal_equations` then calls `real_parts` on every block at `p_` again. It always follows an error pass at `p_`, because a rejected step does not rebuild the normal equations. So that second full evaluation is pure repetition. The tape is overwritten block by block, and by the end only the last block's values remain.

The fix I want is to keep the tape for every block. I'll lay it out as block b, token t at `(b * tokens + t) * kBlockRows` and index it by `block_of(first)`. `evaluate_block` grows the tape to cover block + 1 blocks. `recorded(first, count, out)` copies back the root's values for a block. `evaluate_with_leaf` takes `first` and `count` so it uses that block's slice, which lets `count_` go away. `apply` needs `count` passed in, since there is no longer a single stored count. The cost is plain: 16 c N bytes for c tokens over N rows. That is acceptable for one expression per worker, and I'll say so in the header comment. I prefer this to caching just the root values in the fitter, because the changed-leaf replays in `nudged_real_parts` also need each block's intermediate values.

A few details need care. `operands_`, `parent_` and `pending_` describe the expression's structure, not row values, so they are rebuilt on each call and can stay unblocked. The root in postfix order is the last token. Once the check that `pending_` holds exactly one entry passes, copying from token `tokens.size() - 1` is the same as `pending_.front()`. `all_absent_` comes from the dataset's `min_row_length`, so it has the same value for every block. `recorded` must still honour it by filling `kAbsent`, because the tape is not fully written in that case. `block_of` assumes `first` is a multiple of `kBlockRows`. The fitter's loops step that way, and I think that's enough without adding a check.

In the fitter, the tape is only trustworthy when every block went through `evaluate_block`. Leaf roots are evaluated row by row so that NaN stays distinct from absent, and they bypass the tape. So I'll add a `tape_complete_` flag. It is cleared at the start of `error_with_params` and set to `!has_leaf_root(tokens)` at the end, so an interrupted pass never leaves it true. `accumulate_normal_equations` reads it once, then either reads each block back through `recorded` and `block_real_parts`, or falls back to `real_parts`. The `nudged_real_parts` call site passes `first` and `count` through. Callers elsewhere in the project that use the old `evaluate_with_leaf` signature probably need the same update, and I still need to look for them.

For tests, the existing changed-leaf test only needs the new arguments. It should also pin down the new behaviour. After evaluating several blocks in order, `recorded` for an earlier block must match that block's original output bit for bit. `evaluate_with_leaf` on an earlier block must match a fresh `evaluate_block` with the leaf changed. The all-absent case should return `kAbsent` from both. A fitter-level check should show that a fit gives the same parameters whether or not the tape is reused.